The Browser Cleaner runs with raised rights, yet it scans and deletes browser profiles inside the invoking user's home. Anything linked or swapped into a profile folder is therefore read or deleted with more rights than that user has. Scanning browsers and cleaning an item should happen only with the invoking user's own file-system rights, so that the kernel refuses whatever the user could not do. If those rights cannot be taken, the cleaner should scan or clean nothing and log a warning. It must not fall back to working with the raised rights.

Today `currentEnvironment` fills in the home, the application paths and the item table, and nothing records who the user is. `getBrowserArr` walks each application path with `applicationsInPath` under the process's own rights. `cleanItem` hands off straight to the per-browser delete functions, and it returns true for an unknown browser key. The other files in this change move profile handling onto descriptor-relative helpers. That does not cover everything here: SQLite opens the databases, and their -journal, -wal and -shm files, by name. I can't route those opens through held descriptors, so the only general fix is to take on the user's rights for the whole operation.

I'll add a user field to the environment, set from `InvokingUser::current().uid` through `SafeFs::UserRights::of`. Then I'll wrap both the scan loop and the dispatch in `cleanItem` in `SafeFs::runAs(env_.user, …)`. It is probably thread-scoped, like the `ThreadRights` used in the disk copy. I prefer this over checking ownership before each unlink or open, because a check followed by an action leaves room for a swap in between, while the kernel's own refusal does not. Cancellation keeps working inside the lambda, since the `cancel` test stays in the loop.

Edge cases: if `runAs` fails, `getBrowserArr` logs and returns an empty list. `cleanItem` logs the item name and returns `ran && ok`, so a failed switch reads as a failed clean, and `newSize` stays cleared because the clear runs before the switch. An unknown key still yields true once the rights were taken. I should check that no other caller of the delete helpers bypasses `cleanItem`, and that the Environment struct and any test fixtures build it with the new field. Tests should pin down three things. A rights failure cleans nothing and returns false. A profile entry linked to a file the user cannot remove is left in place. Scanning under user rights still finds the browsers and sizes that are readable.